The tuner card classes (FmiCard, FmrCard, Fmd2Card and their siblings) name their private members with a trailing underscore (band_, port_, word_, shift_ and so on), while the project convention is an m_ prefix. The mismatch makes these files read differently from the rest of the machine code and invites mixed styles in new work. Bring the card classes' private members into line with the m_ convention, and keep include ordering consistent. Behaviour must not change at all: port writes, bit shifting, word latching, frequency reporting and the describe() output keys stay exactly as they are.

In FmiCard, write() keeps the last port byte in port_ and compares it against the new value. On a rising enable edge it clears shifted_. On a rising clock edge while enabled, it shifts the data bit in at the top of shift_, at position kWordBits - 1, and sets shifted_. When enable falls and at least one bit has arrived, it copies shift_ into word_. tunedHz() turns the low 16 bits of word_ into divider * kStepHz - kIntermediateHz. signal() and sound() ask band_ for a received offset, and describe() prints port_ and word_. None of this logic needs to move. The only problem is that the member names use a trailing underscore where the project uses an m_ prefix.

I do this as a pure mechanical rename: band_ to m_band, port_ to m_port, shift_ to m_shift, shifted_ to m_shifted, word_ to m_word. I also considered restructuring the edge detection into helpers, the way FmrCard has rising and falling. That would mix a behavioural risk into a naming change, so I leave it out. Each expression keeps its operators and operands, only with new names: the enable check, the clock-edge check, the shift by one and the latch condition on a falling enable.

The header has to change with the source. The member declarations and their default initialisers (m_port = 0, m_shift = 0, m_shifted = false) get the new names. The inline accessors word() and muted() read m_word and m_port. The public accessor names stay as they are, so callers and tests are untouched. FmrCard and Fmd2Card get the same treatment across their many state fields, including m_dataOut, m_frameBits and m_mixer. While I am in those headers, I move the RadioBand.h include below TunerCardDevice.h, which puts the includes in sorted order. Any other card or code that reached these members directly, such as a friend test, would probably break at compile time. I still need to check for that, but the compiler will flag every miss.

No new behaviour needs testing. The existing tests should pass unchanged, and they should cover the important details: the first bit sent ends up in bit 0 after kWordBits clocks, and an enable pulse with no clock leaves the old word in place. They should also cover signal() being false unless kSignalRequest is set, and describe() still emitting card.port_value, card.word, card.divider and card.frequency_hz, with the word keys only present once a word has latched.